This benchmark program keeps its own private copy of the peak-resident-memory reader, which parses /proc/self/status for VmHWM. That helper belongs in one shared place so every benchmark reports memory the same way. When it builds its test table, the benchmark also writes the record count with a dbf-format helper. It should use the platform's general little-endian store instead, so it relies less on engine internals. What it prints and its exit result should stay the same.

Right now the benchmark defines PeakResidentKb locally. It reads /proc/self/status line by line, returns the number after "VmHWM:", and returns -1 when that line is missing. Measure prints the value as "peak resident memory: %ld kB". BuildTable writes the .dbf file by hand, reopens it read-write, packs the row count into four bytes with dbf::PutU32, and writes those bytes at dbf::kCountOffset.

I'll move the memory reader out to a shared bench_support.h and call it as tvr::bench::PeakResidentKb. That way the other benchmarks can use the same code and stop keeping copies that could drift apart. The helper must keep the same return type (long) and the same -1 fallback, or the %ld format and the printed output would change. I still need to check that the shared version really keeps both. For the count, tvr::platform::StoreLittle32 from platform/little_endian.h does the same job as PutU32, assuming PutU32 also stores little-endian. The dbf count field is little-endian, so the bytes written should be the same. kCountOffset still comes from dbf_format.h, so that include stays.

The build has to pick up the new header for the benchmark target, and the support code has to be linked in if it isn't header-only. The <fstream> include may still be needed because BuildTable writes its output through a stream. To test it, the benchmark should still print a positive kB figure on Linux. A table it builds should open and report the row count that was requested. And the three scan counts must still agree, so the exit code stays 0.